The CLI send command and the serve-mode card sender each decide for themselves how a finished send is reported: its outcome name ("not_connected", "conversion_failed" and so on) and its message. The two copies already differ, for example in the watchdog text and the "card is not connected" fallback. I want one shared rule so that both paths always report the same name and message for the same result.

Right now `SignCtl::OutcomeCode` turns a `SendProcedure::Outcome` plus `m_lastKey` into an exit code and a message, and `RunSend` then rebuilds the outcome name from that exit code. It also patches the watchdog message in separately. `CardSender::OnEnded` repeats the Refused special cases on its own: the material/contents-empty keys give conversion_failed, and any key other than innercode-error or card-version-low gives not_connected. It adds the "the card is not connected" fallback, and `OnGraceTimeout` builds the watchdog text by hand. The duplicated logic is the problem. I'll move the name-and-message decision into a small `SendOutcome` value with a static `Of(outcome, lastKey)` and a `WatchdogMessage()` helper, and both callers will use it.

In `RunSend` I'll derive the exit code from the resulting name, not from the enum. That keeps a single source of truth. It also means the names for sent, failed and watchdog must match what `OutcomeName` produces, which still needs checking. Exception, plain refused and anything unrecognised fall through to ExitRefused. The ConversionDiagnosis override for empty material stays in `RunSend`, since only the CLI knows the card there. `OutcomeCode` goes away from the header too. Tests should pin the whole table: each Refused key variant, an empty key, Watchdog's message, and that Exception maps to ExitRefused.